The song-rendering benchmarks only measure the service with the wide vector kernels in use wherever the processor offers them. So we have no figure for how fast a dense song renders on machines without those instructions. We also have nothing showing that the plain loops give the same samples as the vector kernels. I'd like a benchmark of the dense song rendered with the plain loops, next to the existing one. I'd also like a check that both paths produce identical output.

Today the unit renderer decides once, in rznaUnitRender::allocate, whether to use the AVX-512 path. It sets g_avx512 from cpu_has_avx512(), and nothing outside can override that. On a machine with AVX-512, the dense-song benchmark therefore always measures the vector kernels. The plain loops that older processors run are never timed there. I'd rather not build a separate binary or add a compile switch just for one comparison. Instead I'll add a small static switch, use_vector_kernels(bool), that returns the previous setting. That way a benchmark or test can turn the kernels off and then restore them.

The setting has to survive the next allocate, because a service probably reallocates its scratch when a song is read. So allocate should AND a global "wanted" flag with the CPU check. The switch itself also updates g_avx512 right away when RZNA_UNIT_AVX512 is defined. I still need to check whether the target_clones dispatch picks AVX2 on its own, independently of this flag. In the benchmark file, a new BM_DenseSongPlainLoops wraps render_song and restores the earlier value afterwards, and the header comment gets updated to match. A test should render generated songs across several seeds, mono and stereo, two sample rates and odd buffer sizes. It should render each one with the kernels on and off and require identical samples.